The IXmlDoc binding registration in Exp_IXml wraps a short chained AddFunc call for "GetPrivPtr" and "Reset" across two lines, although it fits on one. This is inconsistent with the project's formatter output. The code should match the formatter so style checks and diffs stay clean.

In Exp_IXml, the JsClass<IXmlDoc> block registers GetPrivPtr and Reset as a chain broken over two lines. Joined, the statement probably still fits within the column limit the formatter enforces. So the formatter would keep it on one line, and the current layout probably trips a format check or gets churned by the next automatic reformat. The fix is whitespace only. The same methods are registered under the same names, in the same order, on the same object k, so runtime behaviour stays the same.

I am not touching the nearby chain that starts with LoadString and LoadFile. It is longer and may legitimately need to wrap, so I leave it to the formatter rather than reshaping it by hand. Other files may get similar formatting fixes, so a check of the whole tree with the project's formatter config is worth running. No functional test is needed. A build, plus the existing IXmlDoc binding tests passing unchanged, is enough to confirm nothing moved.